With --unicode-case, changing the case of names beyond A to Z (such as "été" to "ÉTÉ") goes wrong on folders that ignore case, like an exFAT card. Tesmar does not see that the old and new spellings name one entry. It should recognise such pairs, carry out the rename and its undo, and still let the card itself decide which names really collide.

Today the file system layer only knows that names differing in A to Z might be one entry on a folder that ignores case. The tests show this: the folding test folder used FoldedAscii for its lookups and for its rename check. So with --unicode-case, "été" and "ÉTÉ" are treated as two different names, and the rename is not done the way a change of case needs. I want to give PosixFileSystem a guess through GuessOneNameBy. It is set in RunFolderOf for every run folder and in the test harness too. The guess is a new SameBySimpleFolding in the unicode_case code. It compares code point by code point under Unicode simple folding rather than full folding, so "straße" never matches "strasse". That fits the test where the exFAT card keeps them apart. It is only a guess, so the card's own answer still wins. The Kelvin sign folds to "k" under simple folding, yet the card keeps the two apart.

The unit test should pin down several things. Each pair must give the same result in both directions. Non-ASCII letters and the Kelvin sign, long s and final sigma must fold together. Bytes that are not UTF-8 must match only themselves, so a lone "\xC3" is not "Ã", while a valid "é" after a stray byte still folds. Empty strings must compare equal, and a name one letter shorter must not.